The dynamics filter (compressor and limiter) should share the receive and flush behaviour that the gain, tempo and resample filters are moving to, instead of carrying its own copy of the same loops. Today its receive only ever processes an even number of samples, even for a mono stream, so an odd trailing mono sample stays queued in the input rather than being processed when it could be. Block alignment should follow the stream's channel count, and the compressor's end-of-stream silence padding should behave as it does now.

Right now `dynamics_receive` locks `ctx->lock` and repeatedly reads a block from `ctx->input`. The block is the fifo size masked with `~1`, capped at `count & ~1`. It runs `limiter_block` in place (output size equals input size) or `compressor_block`, which can return fewer samples because it holds back its lookahead. It then writes the produced samples to `ctx->output`, stops with `AE_ERROR_MEMORY` if that write fails, unlocks, and finally reads up to `count` from the output. The `~1` mask is applied whatever `filter_ctx->channels` is. For stereo that keeps slot 1 on the right channel, but for mono it needlessly strands one sample. `compressor_flush` pushes `lookahead_length` zero samples into the input in chunks of up to 1024 from a static buffer, and stops if a write fails.

The same lock/read/process/write/read-out loop has now been moved out of the gain, tempo and resample filters into shared helpers, with gain using the block-receive one, so I'll route dynamics through that same shared block-receive helper. I'll pass `filter_ctx->channels` as the alignment, so stereo stays frame-aligned and mono no longer waits for a partner sample. The step lambda keeps the distinction between the two modes: it returns the compressor's produced count, or the full `n` after `limiter_block`. Zero produced samples during compressor warm-up still has to be fine, and I should check that the helper skips the write in that case as the old code did. For the flush, the shared silence-append helper replaces the local zero buffer. I'll cast `lookahead_length` to `int64_t`, which is probably far from overflowing. `limiter_flush` probably needs a look for consistency.

Tests should cover four things. A mono compressor or limiter fed an odd sample count returns every sample after receive and flush. Stereo output keeps left and right channels in order. Compressor flush emits exactly the held lookahead. A failed output write still surfaces `AE_ERROR_MEMORY`.